The diagnostic screenshots that the Program tests take when something goes wrong have odd, run-together names such as "app_executableclose_during_login_…", "app_executablesignal_no_upload", "app_executablesignal_with_dialog_…" and "app_executablelaunch_failure". The "executable" part is fused to the rest of the name with no separator. It also doesn't match the suite name Program. Anyone scanning the screenshot output to debug a failing run should be able to tell at a glance which test produced which image, so these names should carry a clean, suite-matching prefix.

In the Program test suite, several tests call screenshot() only when something has failed. That happens when waitForExit returns -1000 and when the "^Uploading$" window never appears, while the launch-failure test takes its screenshot every time the launch-failure box appears. The name strings for these captures all start with "app_executable" followed directly by the scenario, with no underscore. That looks like a prefix left over from a time when the suite or its subject was called something else, with the separator lost. The result is names that don't line up with TEST(Program, …) and are awkward to read or grep.

The fix I want is a rename of the string literals to "app_program_" plus the existing scenario suffix. That gives app_program_close_during_login_ plus c.name, app_program_signal_no_upload, app_program_signal_with_dialog_ plus "folder" or "box", and app_program_launch_failure. I'm keeping the suffixes as they are so the scenario part stays familiar, and I'm changing only the prefix. I'm not adding a helper to build the prefix. These are four literals, and a helper would hide the exact file name from anyone grepping for it.

Nothing else in these tests changes. The conditions that trigger a screenshot, the timeouts and the assertions stay as they are. Still to check: any other screenshot calls in this file or sibling test files that use the old prefix, and any CI artifact collection or docs that match on "app_executable" by pattern. Those would silently stop picking up the images. No new test is needed. The behaviour under test is untouched, and no assertion checks the screenshot names.